The oscillator bank benchmark only measures the bank at whatever width the machine happens to run it. The bank is about to gain a wider path on processors with AVX2 while keeping the four-copy path for processors without it. On an AVX2 machine, the benchmark then gives no way to see how the narrower path performs, or how much the wider one gains. The gliding bank benchmark should also report the four-copy path on its own, over the same segment counts, so both widths can be compared on one machine.

Today `run` takes the `moving` flag and a copy count. When there is more than one copy it calls `bank.render(incs, active, out, BLOCK)`. That call is meant to pick the widest width the processor has, so on an AVX2 machine the four-copy path would never be timed. `BM_CurveOscBankGliding` would only ever show the eight-wide number there. Users on older processors run the four-wide code, and I want its cost visible alongside the other.

The bank header is gaining a `Lanes` enum with `Four` and `Eight`, a static `widest_lanes()`, and a `render` overload that takes a lane width. I give `run` a trailing `lanes` parameter that defaults to `bw::OscBank::widest_lanes()`. Existing callers then keep their behaviour, and the bank branch passes `lanes` through. The one-copy branch renders `bank.oscs[0]` directly, so the width does not matter there. I could instead write a separate four-lane `run`, but that would duplicate the setup and the curve switching, which must stay identical for the comparison to mean anything.

I add `BM_CurveOscBankGlidingFourLanes`, which calls `run(state, true, bw::OscBank::COPIES, bw::OscBank::Lanes::Four)`. I register it with the same 1, 3 and 7 segment args as the existing gliding bank benchmark. On a machine without AVX2 the default is already `Four`, so the two bank rows should simply match; the header says asking for eight there plays four anyway. Correctness across widths is not the benchmark's job. The bank's bit-for-bit test is being extended to run both widths when `widest_lanes()` reports `Eight`, and that is what pins down that every width gives the same bits.